The benchmark tool and the settings lookup read environment variables with raw `std::getenv`, and the benchmark still includes POSIX-only headers. Both should read variables through the project's one portable path so they build and behave the same on every supported platform.

Right now `DataFolder` calls `std::getenv("PLM_BENCH_DATA")`. It uses the value when it is non-null and non-empty, and otherwise falls back to "bench-data". `SettingsFolderFor` hands raw `getenv` pointers for `XDG_CONFIG_HOME` and `HOME` straight to `ChooseSettingsFolder`. Reading the environment directly ties both sites to the C runtime's behaviour. On Windows, that probably means narrow-encoded values and deprecation warnings. The `fcntl.h` and `unistd.h` includes in the benchmark file look unused, and they stop it compiling on a non-POSIX toolchain. I plan to route every read through an `optional<string>` helper in `platform/environment.h`, so encoding is decided in one place.

The benchmark's fallback has to stay exactly as it is: unset and empty both mean "bench-data". `ChooseSettingsFolder` still takes `const char*` that may be null. Rather than change its signature, I keep each optional in a named local that outlives the call, and pass `c_str()` or `nullptr`. Other `getenv` users in the project still need a look. Tests should pin down four cases: unset, empty and set values of `PLM_BENCH_DATA`, and the settings folder choice when `XDG_CONFIG_HOME` is absent.